When clearing a library's folders, another workstation can remove a workspace item that opens one of those folders while this run is still looking that item up. Today that race should not turn into a reported error or leave the folder behind. The item is gone either way, so the run should still remove the folder, finish normally and report an accurate count of rows it changed.

The clearing run in ClearLibraryFolders finds the workspace items that open each folder by reading ENTITYID from the REGISTRY for the item's SYSTEM_ID. If another workstation deletes that registry row, and any rows whose ENTITYID points at it, just before the read, the lookup probably finds nothing and the run likely treats that as a failure. It may stop with an error or skip the folder. That is the wrong reading of the situation: the goal was for the item to be gone, and it is. The neighbouring test AFolderAnotherWorkstationRemovedFirstIsNotCounted already treats a folder that vanished under us as done but not counted. I want the same rule for workspace items: an empty lookup means "already removed", and the run carries on to delete the folder.

I could retry the lookup or surface a warning, but neither helps the user, since nothing is left to act on. What the code does when the lookup is empty still needs a look, and I will adjust it there. The test uses a BeforeStatement hook to delete registry row 2100 right before that query, which creates the race deterministically. It answers the dialogs Yes, Yes, No, Ok and then pins down several things. ClearLibraryFolders must return true. Only folders 110 and 130 may remain. Item 2100 must be gone. The final box must begin with the cleared message reporting 2 row(s), which probably leaves out the item this run did not remove itself.